When a window is dragged to a monitor with a different DPI, it keeps its old size and layout. Controls, fonts and icons stay scaled for the monitor it started on. Windows should lay themselves out again at the new monitor's DPI, so that text and controls stay correctly sized on mixed-DPI setups.

Right now WindowDpi returns what GetDpiForWindow reports. On systems without that function, it falls back to the screen DC's LOGPIXELSY. During WM_DPICHANGED, the frame must re-place its controls from twips at the new DPI. Every px() call goes through WindowDpi, so the new value has to be visible to those calls right away, and I don't want to depend on the system having already updated its answer. So I let the top-level window be told its DPI: a window property holds the value, and WindowDpi looks it up on the GA_ROOT ancestor before asking the system. Children then get the same answer as their frame. A property is zero when it is absent, and zero is never a real DPI, so "unset" needs no separate flag.

Frame calls this at creation when its args carry a DPI, and again when WM_DPICHANGED arrives. While I'm here, I'm switching the GetDC/ReleaseDC pair to the new WindowDC scope helper. A test should check three things: after SetWindowDpi, both the frame and a child report the stored value; an untold window still falls back to the system or 96; and a control re-placed after the change lands at its twips converted at the new DPI.